Notification texts for telemetry come from string resources and are used as printf formats with one text filled in. A resource with more conversions than that one text, or of another kind (such as `%d` or `%n`), makes formatting read arguments that were never passed. Such texts should not be treated as formats. The message should keep the resource text as written, followed by the value, so no information is lost.

Today `Format1` loads the resource and hands it straight to `snprintf` with one string argument, in a 4096-byte buffer. If a localised text says "From %s (%s)", "First %d" or "Id %s %n", the call reads a second pointer, reads the string pointer as a number, or writes through `%n`, none of which was passed. The same pattern exists in the status code: `SetRowFormatted` and `LogMessage` take varargs and trust whatever format the resource holds. I'll give all three one shared check in resource_format.h. `FormatWithText` formats only when the text takes exactly one `%s`, and otherwise writes the text as it stands, a space, then the value. `SetRowFormatted` takes a single `unsigned` and uses `FormatTakes(format, "u")`. I prefer this to silently dropping a bad resource or escaping its percent signs, because the reader still sees the wording and the value.

The telemetry test should pin the whole body exactly. It needs one header text with two `%s`, an entry text with `%s` followed by `%n`, a `%d` text, and plain single-`%s` texts. The `%s` texts must still format normally ("Text hello", "Sixth v5"), and the bad ones must come out verbatim with their value appended. Callers of `LogMessage` and `SetRowFormatted` probably need a look, to be sure they now pass one text or one number.